Most people start Brindoka from a desktop shortcut, not from its folder. Today brindoka-check only checks a folder, so it cannot see what goes wrong in the shortcut itself. The shortcut may point somewhere other than Brindoka.exe. Its "Start in" may be empty, missing here, or on a mapped network drive that sessions running as administrator do not see. In each case the launcher reads the wrong settings or none. Users should be able to pass a .lnk file and get these problems reported first. The checked folder should then be treated as a folder argument, and the report should show the shortcut's target, arguments and "Start in".

On Windows, this file turns paths to and from the wide API so that text stays UTF-8 inside the tool: `Wide`, `Narrow`, `CurrentFolder` and `NarrowFileName`. Nothing here can look inside a shortcut. The new checking code needs two things from the platform layer. It needs the shortcut's target, arguments and working directory as UTF-8, with a flag and a reason for when the file cannot be read. It also needs to know whether a path's drive letter is a mapped network drive. The header declares both, and the comment there says other platforms parse the shell-link format directly. On Windows I ask the shell instead, since it reads every variant of the format.

`ReadShortcut` starts as not valid, with the problem "the shell cannot read it as a shortcut". It calls `CoInitialize` and remembers whether that succeeded. An S_FALSE result from an already-initialised thread also counts, so `CoUninitialize` stays balanced. It then creates the ShellLink object, gets its `IPersistFile` and loads the path converted to wide. `IShellLinkA` returns ANSI text, so `Utf8FromAnsi` takes that through wide text into UTF-8. A failed length call leaves an empty string rather than a negative size. I clear the buffer before each getter so that a getter that fails leaves an empty field, not the previous field. `GetPath` uses `SLGP_RAWPATH`, so the target may still hold unexpanded environment strings; the caller compares only the target's name with Brindoka.exe. Both interfaces are released whichever step fails.

`IsMappedDrive` answers only for paths whose second character is a colon. It builds the root "X:\" and checks for `DRIVE_REMOTE`. UNC paths and other paths with no colon as their second character give false.

Tests should cover these cases:
- A garbage .lnk gives valid false and keeps the problem text.
- A real shortcut returns its three fields in UTF-8, including a non-ASCII folder.
- An empty "Start in" comes back empty.
- A UNC or short path is never a mapped drive.